Tests have no way to make the system refuse the removal of a particular entry. They cannot check that a read-only file whose removal fails keeps its read-only mark afterwards. This matters on Windows, where the mark belongs to the file. Wanted: a scoped way in the test helpers to make every removal of an entry with a given name fail with access denied, on every platform.

Today the test helpers can only keep a file from going by holding it. Unremovable does this with an open handle on Windows, and on Linux by making its folder read-only, as root with capabilities taken away. That works for one written file, but it cannot say "refuse this name wherever it is removed". On Linux it also cannot produce a refusal at all while the file's own mode is read-only. The file layer already has a fault seam that is asked about calls, and "remove" now goes through it. So the simplest and most portable refusal is an RAII helper that installs a seam answering EACCES for removals whose filename matches. The match uses same_name, so case folding follows the platform. Clearing the seam in the destructor undoes it. The helper must not be copyable, since two live copies would fight over the one global seam.

A few other pieces change with it. The name lives in a function-local static, because the seam is a plain function pointer and cannot capture it. fs.hpp must now be included on all platforms, not only on Windows. A new test covers a read-only file refused inside a tree and one refused when removed alone. It should check that the error comes back and that the file stays, still marked read-only.